Qt's built-in texts (standard dialog buttons, edit context menus, the folder tree's captions) appear in English, or in whatever language LANG points to, while the rest of the program is German. Users should see German everywhere, e.g. "Ja", "Nein", "Abbrechen", whatever LANG says. If the translation files are not installed, the program must still start and simply show English.

The QtShell constructor already forces German formats with QLocale::setDefault, so date pickers and number displays look German. Locale, however, says nothing about Qt's translatable strings: QMessageBox buttons, the edit menu in line edits and the file dialog's column headers come from qtbase's translation catalogue, and nothing installs that catalogue today. The result is English buttons inside otherwise German dialogs. I load the qtbase catalogue for German from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I don't follow the system locale, because the program wants German regardless of LANG, just as it does for formats. If load fails (on Debian the files come in qt6-translations-l10n), I skip the install rather than fail, since English buttons are no reason to refuse to start.

The translator has to live as long as the shell, so it becomes a QTranslator member, qtTexte_, declared before the dialogs and views. The destructor removes it along with the other hooks it gives back. The header comment gains a line about this. A test is awkward because it depends on installed files. At most it can check that a standard button reads "Ja" when the catalogue is present.